When a global.ini [Kelvra] Fieldname or paycode setting is not a plain column name, the employee-hours master lookup throws "is not a column of the master table". The employee-details query instead falls back to the default column (Department, jobtitle) and logs the refused value once per run. The hours lookup should behave the same way, so that one wrong setting does not stop the clockings of a whole database.

Today the employee-databases code has a private helper, columnName, inside an anonymous namespace. When a setting is not a plain name it returns the fallback column, and the message log says so once per run. EmployeeHours::master has its own masterColumn, which trims the value and throws Error for any non-empty value that is not a plain name. So the same setting is handled one way in one place and another way in the other. Rather than copy the fallback logic, I want to expose two named functions in the header, MasterDepartmentColumn and MasterPayColumn, that carry the key and the default. OpenEmployeeDatabase and EmployeeHours::master then both call them, and the local masterColumn goes away. The header comment takes over the explanation of why the check exists.

One edge case: master treats an empty field as "do not read this column". It must keep checking for an empty trimmed value first and pass only trimmed, non-empty values on. Otherwise an empty setting would quietly read the default column.

Tests should cover three things. First, the hours repository reads the default columns for a bad value. Second, the message log holds exactly one line per refused key, with that line's text, even over repeated calls. Third, WriteEvent with bad fields still writes the default area and pay code and raises no action items.